A search-bar test in the Qt test suite clicks the third result in the results list. It then asserts that the window shows one specific hard-coded fixture node. That assumes a fixed result order. The test should check that clicking opens whichever article was actually clicked, so that legitimate changes to result ordering don't break it.

Right now the test clicks the centre of the visual rect of row 2 in the results list and then compares w().currentNode() against &f_->node(0, 0). That bakes in the assumption that the third result is always node (0, 0). If result ordering or ranking changes, probably alongside whatever else is changing, the assertion fails even though the click behaves correctly. The real property is "clicking a row navigates to that row's article". So before the click I read results()->article(2)->node, keep it as a const ArticleNode pointer, and compare currentNode() to it.

I take the pointer from the model rather than recomputing the expected order in the test. Recomputing would just duplicate the ranking logic. Using the same index 2 for both the lookup and the visualRect ties the expectation to the row that is actually clicked. The checks that follow stay as they are: the list hides, the page top stays below the bar, and Escape closes the bar.